In the test WriteConfigWritesItsKeysInOrderAndLeavesTheRestAlone, the trailing comment on the WriteConfig() call starts in a different column from the comments on the two lines above it. It should line up with them so the block reads cleanly and matches the file's formatting.

The test sets several ConfigData fields and then calls WriteConfig(). The Update and Width lines carry trailing comments padded so they start in the same column. The comment on the WriteConfig() call sits only one space after the semicolon, so it starts further left than its neighbours. This is purely cosmetic, but a formatter configured to align trailing comments would probably flag it or rewrite it, and the ragged edge makes the three annotated lines harder to scan.

The fix is to pad that comment so it starts where the other two do. Nothing else changes. The comment text stays as it is, the statement stays as it is, and the expected INI string in EXPECT_EQ is untouched. No test behaviour changes, so no new assertion is needed. The existing test simply has to keep compiling and passing. The rest of the file may have similar misalignments, which still need a look.